When CBOR data holds a value of the wrong kind where a date or a currency amount is expected, decoding still calls the integer conversion on it before reporting failure. For a non-integer number such as a large double, that conversion can overflow. Wrong-typed input should be rejected without ever being converted.

Today the QDate branches, both the QMetaType::QDate case in getVariant and the QDate case in the templated get, convert first and check afterwards. They call QDate::fromJulianDay(toInteger()) whenever the value is not null, and only then return whether it was null or an integer. The Currency branch works the same way: it runs Currency::fromRaw(c.toInteger()) and then returns c.isInteger(). So a double, string or other type still goes through Qt's toInteger. For a floating-point value outside the qint64 range, converting to an integer can overflow. The bad result is still stored in v, and the conversion has already happened.

The fix is to turn the check into an early return: if the type is wrong, return false before converting, and after that return true. A null date still gives QDate(). I'm adding a comment on the Currency branch so nobody moves the check back behind the conversion later. Tests should pass a huge double and a string for both a date and a currency. Each should fail without touching v. Null should still give an empty date, and a plain integer should decode as before.